The e-alert composer hands back its own private result type, so nothing else can deal with it in a general way. Callers that only need to know how many queue lines an alert used, whether the mail went out, and what went wrong are tied to this one concrete class. We want the e-alert composer to be usable wherever a generic alert sender is expected, with the same fields and meanings as now. Its documented contract should also spell out what happens when no picture is readable and when a send fails.

Today EAlertComposer is a standalone class. SendEAlert returns an EAlertResult that the header declares right next to the snapshot struct. It holds linesUsed (queue lines used, counted from index 0, the newest), mailed (the server took the mail), ok (finished without error) and an error string. The private helpers SendSingles, SendProofSheets and Deliver all return that same struct, and the early exits in SendEAlert build it with aggregate initialisation in the order linesUsed, mailed, ok, error. Examples are the busy refusal {0, false, false, message} and the empty-queue case {0, false, true, {}}.

The need is a shared abstraction. Whatever drains the alert queue should talk to an interface rather than to the concrete composer. That lets other alert channels, or test doubles, take its place. The interface lives in publish/AlertSender.h, and I expect it to declare a virtual SendEAlert taking the queue and returning AlertSendResult. I still need to check that header. I have to confirm that AlertSendResult has the same four members in the same order with the same defaults. If it doesn't, every braced return in SendEAlert silently changes meaning. That check matters more than anything else in this change.

I could keep EAlertResult as a typedef of the new type. That would spare the tests, but it would leave two names for one thing and invite drift. The cleaner route is to delete the local struct and use AlertSendResult throughout. EAlertComposer then derives publicly from AlertSender, and SendEAlert gets marked override so a signature mismatch fails to compile. Busy, Abort and ProofSheetFolder stay as they are. I'm not putting them on the interface unless AlertSender already has them, and that needs a look.

The header comment on SendEAlert should state the contract that callers of the interface rely on. When none of the pictures can be read, the lines still count as used, but no mail goes out: ok is true and mailed is false. A failed send uses no lines. The existing tests already pin this down. The missing-picture test expects ok with linesUsed 4 in one message, and the failure test expects not ok, not mailed and zero lines after a transport error. So the comment describes behaviour, not a new rule. Calling a composer through an AlertSender reference will reach the override, and that is the point.

Every place that names the old type has to follow. That covers the unit tests for the composer, the mail integration tests against the local sink, and the 1800-picture benchmark, which checks that linesUsed equals 1800. Those are pure renames of the declared type. There may be other callers, such as whatever owns the queue, so I should grep for EAlertResult before I build.

For tests, the existing suite already pins the field semantics through the new name. That covers refusals by config, the nested-call refusal while busy, proof sheets sent from memory, and the failed-server path. Something I could add is a test that drives the composer through an AlertSender reference. It would confirm that dispatch reaches the override and that results match those of a direct call.